Every test that needs the sample data tree locates it through the compile-time KV_SAMPLEDATA_DIR macro, so the location is fixed when the tests are built. I want one shared place in the test support code that answers where the sample data lives. Then the location can be handled consistently and, if needed, changed without touching each test.

Today FahrzeugTest::SetUp clears CdPath and emplaces its working-directory guard with KV_SAMPLEDATA_DIR directly. The collision, sonder-object, house, world, person, sound, terrain, mission and route fixtures each use the macro directly as well, and several test files copy the macro into a namespace-scope kData. The macro is spread across many call sites, so any change to how the path is found would mean editing all of them. I'll put a single accessor in the support test-paths header, include it here, and pass its result to cwd_.emplace. The behaviour of this fixture otherwise stays the same.

The accessor has to fit every existing use. One startup test binds it to a const char* const, others build a std::string from it, and one hands it to std::filesystem::directory_iterator. So it should return a const char* that stays valid. Because several kData constants are set up during static initialisation, the accessor must not depend on some other namespace-scope object being built first. A function-local static or a literal avoids that ordering problem. A small test should check that it names an existing directory that the sample fixtures can enter.